Pictures the camera has already fired can be lost when the app quits while shots or transfers are still queued. This applies to the Quit command, closing the window, SIGTERM and SIGHUP. Every fired picture should reach the library. Anything an earlier run left behind should be recovered at the next start and reported to the user.

Right now CameraModel::tempDownloadPath() is described as the single folder where pictures sit before they move into the library. downloadImage() simply queues a transfer. If the process ends between the shot and the move, the picture is only in a temporary spot that nothing remembers. When several shots are queued, the later ones may never have been started at all. My plan is to give each process its own staging area under the temp download path. downloadImage() will record every transfer in a journal before queueing it, so that at the next launch the app can see what was in flight and take it into the library. It would also post a "Recovered pictures" status message. The target folder may not exist yet when a transfer is queued, so it is created later rather than up front.

The header comments have to describe this new meaning of tempDownloadPath() and the journaling in downloadImage(). Tests should cover each way of quitting (Quit command, window closed, SIGTERM, SIGHUP) with shots queued, and check that every fired picture ends up in the library. They should also check that a leftover file in the temp folder is recovered at launch with exactly one status message.